The file commands of the project pages are still written out page by page. The single and format pages each keep their own choose-file, close-project, reopen-last and show-message code, and the multiple page has its own open, new and save logic. The copies already differ: single and format ask the save question on close through different helpers. Taking the editor's text also never marks the single project as modified. I want all three pages to share one file flow, so New, Open, Save, Save As, Close and reopen-last behave the same everywhere and a fix lands in one place.

The single page builds its FileProjectPage from a title, the template name, a version and the old-format importer. Everything else it supplies itself through overrides. ChooseProjectFile forwards to pages::ChooseProjectFile with SingleFileKind(). CloseProject returns early without a project, asks SaveChangesFirst with kKind and then calls ResetToNoProject. ShowMessage wraps ShowPageMessage. SavedAs repaints the preview, and ReopenLastProject loads the stored path and calls OpenByPath without messages when it is non-empty. The format page repeats this shape, except that its CloseProject goes through SaveChangesAsked. The multiple page does not sit on FileProjectPage at all. It has its own OpenByPath, NewProject and SaveProject. That duplication is the cause.

I'll give FileProjectPage everything that differs between pages in its construction: the ProjectFileKind, the title, the template, the version and two function pointers, one to open a file and one to import an old one. The single and format pages can pass the shared open function. The multiple page needs a small wrapper, because it opens project files only and never record data files. With that in place, the per-page choose, close and message overrides go away, and reopen becomes one call to a base helper taking the stored path. I prefer this to a richer set of virtual hooks because the kind, the title and the functions are plain data per page. The hooks that stay are for behaviour that really differs, such as the multiple page writing its edited record on TakeTypedText and remembering the saved record afterwards. The base close and save-as presumably cover what CloseProject and SavedAs did here, repaint included. That still needs a look.

TakeTypedText changes meaning. Today it copies the editor text into project_.text unconditionally and never touches the modified flag. If the shared save path relies on it, typed text would be saved but never reported as a change. It should compare first and, only when the text differs, store it and set the modified flag. Tests should pin down three things. Unchanged text leaves the project unmodified. Changed text marks it. An empty stored last path reopens nothing.